The profile editor panel in the working area is bare. It is just the profile name field, a plain key combo box and the extension and folder areas, stacked with no structure. There is no heading and no way to add an extension or a folder, to finish editing, or to delete the profile. The extension and folder lists also don't scroll when they grow long.

The editor should get a bold, centred heading and a bold, centred name field. Under the name it needs a row with the key selector and buttons for Add Extension, Add Folder, Done and Delete, each with a keyboard mnemonic that doesn't clash with the File and Edit menus. The extension and folder lists should scroll vertically.

Right now BuildEditor loops over edtProfileName, cboxKeys, floExtensions and floFolders and adds each straight to pnlEditProfileMain's layout, then puts that main panel into pnlEditProfile. Nothing else is there: no heading, no command buttons. The two flow panels sit directly in the layout, so long lists have nowhere to scroll. cboxKeys is a plain QComboBox, while the profiles UI already has a TKeyComboBox for choosing a profile's key, so I'll construct it as that. The header can keep declaring it as QComboBox because the pointer type still fits.

I'll add lblEditProfile as the heading, plus btnAddExtension, btnAddFolder, btnDone and btnDelProfile, all created through NamedWidget in the constructor's initialiser list. They have to be declared in the header in the same order as the initialisers. That means lblEditProfile goes between pnlEditProfile and pnlEditProfileMain, and the buttons go after cboxKeys, so the construction order matches and nothing triggers reorder warnings.

Mnemonics need some care. Alt+F and Alt+E already open the File and Edit menus, so Add Folder uses "F&older" and Delete uses "De&lete". Add Extension gets &A and Done gets &D. I'll leave a comment at the initialisers saying why, so nobody "fixes" them later. Every button gets setAutoDefault(false). Otherwise pressing Enter in the name field could fire whichever button is the default, and that might be Delete or Done. Done also gets a tooltip warning that Cancel won't undo changes once it has been clicked.

For the layout, I'll split the work into small private helpers rather than grow BuildEditor. BuildEditorCommands builds a fixed-height panel that holds the bold, centred name field above an HBox. The HBox has the key combo, kept narrow, followed by the four buttons. ScrolledRows wraps a rows widget in a QScrollArea with horizontal scrolling off and widgetResizable on. It top-aligns the rows and tightens their margins and spacing, then puts the scroller inside its own named panel. The extensions panel gets a fixed height and the folders panel takes stretch 1, so folders fill whatever is left. The heading label is bold and centred and sits above the main panel in pnlEditProfile.

ScrolledRows assumes the rows widget already has a layout, because it calls Rows->layout() directly. floExtensions and floFolders are made by NamedPanel, which probably provides one, but I should check. Main is a static_cast to QVBoxLayout, so pnlEditProfileMain's layout has to really be vertical. NamedPanel's default needs a look before I rely on that. Reparenting floExtensions and floFolders into the scroll areas is fine as long as other code only reaches them through the stored pointers and not through parent lookups. The buttons aren't connected to anything here. Wiring them to actions, such as the new add-folder dialog, belongs somewhere else.

Tests should find each new widget by object name under pnlEditProfile: lblEditProfile, btnAddExtension, btnAddFolder, btnDone, btnDelProfile, pnlAddFolderAddExt, pnlExtensions/scrExtensions and pnlFolders/scrFolders. They should check that floExtensions and floFolders end up as the scroll areas' widgets, and that cboxKeys is a TKeyComboBox. They should check that none of the buttons is autoDefault and that the button texts carry the intended mnemonics, with none on F or E.